The form's event handlers (OnCreate, OnShow, OnActivate, OnClose, OnCloseQuery and the rest) can only be reached through a getter/setter pair each. That is a lot of boilerplate for plain slots that do no work on assignment, and it is out of step with controls like the track bar, whose events are simple public members. Form events should be assigned and read the same direct way, with unchanged firing behaviour, and callers should be updated to match.

Today TCommonCustomForm keeps each handler in a private field such as FOnShow or FOnCloseQuery. It exposes a const getter and a Set… method for each, and the setter only copies the value. The form code fires them by testing the field, as in "if (FOnShow) FOnShow(this)". The key and wheel lambdas built in InitCommon call FOnKeyDown, FOnKeyUp and FOnMouseWheel directly. The wrapper adds nothing, so I'll turn them into public data members with the event names: OnCreate through OnDeactivate as TNotifyEvent, OnClose, OnCloseQuery, OnKeyDown, OnKeyUp and OnMouseWheel.

Keeping the setters and only renaming the fields would leave the noise in place. The controls side is moving to registering event members directly, for example B.Event("OnChange", &TTrackBar::OnChange), so plain members are the shape that fits. Inside the form, every firing site changes from the F-prefixed field to the member: BeforeDestruction, DoCreate, Resize, Show, Hide, and the input lambdas. The null checks in front of them stay.

Every caller of SetOnX also has to change. In this test file that means the create, showing and closing tests. The SDL window test needs the same treatment. Other call sites probably exist and need a grep. The tests already pin down the behaviour. OnCreate set after construction still fires in the right place. Show still logs ShowWindow, then OnShow, then OnActivate. The close query and close action still decide whether Main and Other close. Since these are assignment-only edits, the expected event logs should not change.